With the software renderer, every frame is drawn into a separate pixel buffer and then copied into the window's texture, so each frame is copied one extra time. Drawing should go straight into the texture's own memory, and images and filled rectangles must still land correctly.

The screen is about to expose its pixels two ways. With a back-buffering (software) renderer, pixels() points into the texture's locked memory, whose rows are `pitch` bytes apart. That pitch may be wider than the picture. Otherwise pixels() still points at the packed pixels_ vector. In GraphicsW::drawImage and GraphicsW::fillRectColor, the row step is taken from screen.width(). That only holds when rows are packed. Against locked texture memory with padding, every row after the first would be written at the wrong offset and skew across the picture.

The fix is for both loops to take their step from screen.stride(), which is the distance between rows of whatever pixels() returns. Clipping against screen.width() and screen.height() stays as it is, because those are still the visible bounds. I should check any other spot in GraphicsW that indexes target by width. A test should use a stride wider than the width and confirm that filled and drawn pixels land on the right rows and never in the padding.